A text with more pages than a collection's contents entries can index is not refused when the collection is made, which would give a broken collection. Such a text should fail clearly, with an error naming pages, and leave the wizard's data folder untouched.

Today the maker reads each tagged book with ReadTaggedBook, copies the wizard's field texts into it and moves on. It never checks how many pages the book has. A contents entry stores its page's index beside the part in 16 bits, so past some count the index cannot be stored and entries would probably wrap or collide without any sign. Rather than squeeze or truncate, I throw a std::runtime_error right after the book is read. The message carries the path and the words "more than … pages", with the limit set at 0x3FFF. Throwing there reuses the failure path that a missing text already takes, which the test shows leaves add_F1012 as it was.

The bound is strict: exactly 0x3FFF pages still passes, and one more is refused. I still need to confirm that 0x3FFF is the right ceiling for how the part bits are packed. In the existing failure test, I write a text of 0x4000 tagged pages to the missing path. The test should check that MakeCollection reports not ok, that the error mentions "pages", and that the wizard's table file is byte-for-byte unchanged. After that, the text is rewritten so the following success case runs as before.